Timedemo runs cannot tell how much the flashlight costs, or what share of the window the 3-D passes were drawn at. When the resolution adapts to a target frame rate, a faster run may simply have rendered fewer pixels. The report, CSV and chart should record, for each frame, the render scale and whether the beam was drawn. They should also summarise the median frame time with the light on and with it off, and the mean scale, so that runs can be compared fairly.

Today a TimedemoFrame holds the frame time, the CPU update time and the per-pass GPU times. TimedemoSummary reduces those to medians, percentiles, over-budget counts and GPU means. Nothing says what the renderer was doing. I'll add renderScale, defaulting to 1.0f, and flashlightOn to each frame. The session fills them from the renderer's drawCounts() at frame end, and only when it has a renderer, so frames without one keep the defaults. To the summary I'll add medianLightOnMs, medianLightOffMs, lightOnFrames and meanScale. I'm splitting by flashlight state and not just averaging because a median per group shows the beam's cost directly. The frames-off count follows from frames minus lightOnFrames, so I won't store it separately.

Edge cases: a run where the light is never on, or always on, leaves one group empty. The existing median helper probably needs a check for how it handles an empty vector. The summary is already skipped when there are no frames. The CSV gains render_scale and flashlight columns at the end. The SVG chart gets a scale line running from 0 at the bottom to 1 at the top, so the comment above writeSvg should mention it. A test should feed mixed frames and pin down both medians, lightOnFrames and meanScale.